The CSV reader currently lets a quote that is never closed swallow the rest of the input as one field. A single stray quote in a hand-made list hides every row after it. Such a quote should count as an ordinary character, so the following lines still read as their own records. The import should also be able to report where this happened.

Today the reading test holds the old rule: in "1;\"ab\nc" the open quote runs to the end, and the result is one record on line 1 with the field "ab\nc". For an import that is the wrong trade. One typo silently merges every later row into a single name. I want csv::read to handle the case differently. When no closing quote follows, the quote stays a literal character and the newline still ends the record. For the input "1;\"ab\nc;\"\"d\n" that gives {"1", "\"ab"} on line 1 and {"c", "d"} on line 2. The quoted empty field at the start of the second line's last cell still has to work, and the doubled quote there must not be read as the close of the line-1 quote.

The caller should hear about it rather than guess. So read takes an optional pointer to a vector of ints and fills it with the line of each quote left open, here just 1. The ReadCase struct gets a field for the expected lines, defaulting to empty. Every case is checked against it, which pins down that well-formed input reports nothing. Callers of read may need to pass the pointer and turn the lines into import warnings; that still needs a look.